The per-path registry behind TIniFile::Shared keeps move-only owning pointers in a Qt implicitly-shared hash. That fits poorly with move-only values, and references into it may not survive later insertions. The registry should hold them plainly and keep entries stable.

Shared keys a function-static QHash by QFileInfo's absoluteFilePath, takes a reference to the std::unique_ptr slot through operator[], and creates the TIniFile when the slot is empty. QHash is an implicitly shared, copy-on-write container, which sits awkwardly with a move-only value type like std::unique_ptr. Its storage can also move when a rehash happens on insertion, so a reference to the slot is only reliable until the next insert. If anything between looking up the slot and filling it can reach Shared again, for example while a TIniFile is being built, that reference could dangle. That needs a look, but I don't want to depend on it not happening.

A std::map keeps node addresses stable across insertions and holds move-only values without trouble. QString already has the ordering a map needs, and the number of distinct ini paths is probably small, so log-time lookup costs nothing noticeable. Keying by absolute path stays the same. A test should check that relative and absolute spellings of one file return the same instance, that different files return different ones, and that earlier references stay valid after many more files are registered.